The strike-off view lays pieces of carpet over a room. To show what a point of the room looks like, it has to know which tuft of the goods appears there: its colour and shading, its pile, and what it tufts. Today the preview works this out only inside its own drawing of a finite length of goods. Nothing outside it can ask about a single tuft at any position of goods repeated without end in both directions, with each copy across dropped the way wide goods drop it. The strike-off needs to ask exactly this, and the answer has to match what the preview draws.

Today OPreview keeps the per-colour tuft table, the pile per state, the precomputed 32×32 Shapes, and Tallest. The lighting and cell lookup live inside Draw, and Draw only covers the laid-out goods. Those goods carry a seam drop in Layout.Drop only when they are wide. The strike-off's pieces run past the goods' length and across copies, so it needs one call per cell that gives back the same colour-times-light, shape, index and pile. I'd rather expose a small static-sized TTuft and a public TuftAt(x, row) than hand out the internals. The shared parts (CellAt, HeightOf, LightOf) become private helpers so TuftAt and Draw can agree. Draw should probably be moved onto them too, and that still needs a look. ShapeSteps goes public so callers can index Shape, and the private Steps becomes an alias of it.

For endless goods I need the seam drop whether or not the layout is wide, so Refresh stores SeamDrop(p) in a new EndlessDrop. Column x maps to a copy by floor division, with negatives handled. Each copy shifts along by copy·EndlessDrop modulo the PLines, and the row wraps modulo PLines. The left neighbour at control 1 lies in the previous copy, one drop less. The up neighbour wraps to line 1. An empty pattern (no controls or PLines) returns the backing colour, lit as bare pile. Source() exposes the pattern so the strike-off can read its sizes.

Tests should pin down these cases. Negative x and rows land in the right copy and line. Copy 1 with a nonzero drop matches the shifted cell. A bare cell reports the backing colour, Shapes[0] and a Bare pile. The light at a control-1 boundary uses the dropped left neighbour.